The dialog's Tab order and child-style flag are public fields that any caller can assign directly. The Tab order list holds raw widget pointers with no reference, so a widget destroyed before the dialog leaves a dangling entry that MoveToNextTabItem may later touch, and a null entry can be stored too. Callers should be able to set the Tab order and the child style through the dialog's interface, with listed widgets kept alive and nulls ignored.

Right now m_arrTabOrder is a public std::vector<GtkWidget*> and m_bChildStyle a public bool, both written directly by callers and tests. MoveToNextTabItem walks m_arrTabOrder, and an empty list means the dialog's own order from ClientArea(). Nothing holds the listed widgets, so if one is destroyed while still listed, the pointer dangles. Nothing stops a null entry either. I want both fields private, behind a SetTabOrder(const std::vector<GtkWidget*>&) setter and a SetChildStyle/IsChildStyle pair. That matches what is happening to CLabel, whose font fields move behind SetFont and Font().

Internally I store the order as std::vector<GObjectPtr<GtkWidget>>, so each listed widget gets a reference until the order is replaced or the dialog's window goes. Null entries are dropped on the way in, so MoveToNextTabItem never sees one. I would rather own references than connect "destroy" handlers to prune entries, because it keeps the list stable. The catch is that these references must be released when the window is destroyed, not only in the destructor, or the widgets outlive the dialog's window. The destroy path needs checking to make sure the vector is cleared there. The callers that assign the fields, including ShouldDragAt's tests, move to the setters. The Tab test should pass a null inside the list and still see focus cycle a, b, c while skipping the widget that is not listed.